The Tremaux solver works out the reverse of a side with the bare expression (side + 2) & 3 in two places. It should name the opposite direction the same way as the shared maze direction helpers, so the intent is readable and consistent across solvers.

In Tremaux, Marks::Add bumps the count on the cell's side and on the neighbour's facing side, written as (side + 2) & 3. The walk loop also sets entry with the same expression after stepping. That arithmetic depends on the direction order east, north, west, south, where adding two swaps east with west and north with south. Nothing in the code says that. The shared maze header now offers core::Opposite with exactly that body, and the other solvers (AStar, RandomMouse) switch to it. So I replace both spots here with core::Opposite(side). I don't write a local helper, because that would just be a second copy of the rule.

The behaviour should not change for any side 0 to 3. Opposite is constexpr, and its result still feeds the same 2 * side shift into the 8-bit mark counts. An existing Tremaux test that checks the path and step events on a fixed maze should still pass unchanged. A small test could also check that Opposite maps each direction to its pair and that applying it twice gives the starting direction back.